The test classes in our Qt test suite are named in the `tst_Something` style, while every other class in the project uses plain CamelCase. The mismatch makes the test code look inconsistent and probably trips the identifier-naming rule we want to apply to all classes. The demo-window end-to-end test should follow the project's class naming, and so should the other test classes. The tests must keep their behaviour, their test functions, their source file names and the way they are built and started. Only the class name should change.

The end-to-end test for the demo window is one QObject subclass, `tst_DemoWindow`. It is already marked `final`. It holds the QtTest slots (`initTestCase`, `cleanup`, `cleanupTestCase`, `menuShowsWhatIsLocked`, `lockedChapterIsRefused`, `readingTheTheoryCompletesIt`, `admissionPassesWithTheRightAnswers`, `benchMeasuresAsOhmsLawSays`, `exitLeavesNoFiles`). It also has a set of helpers: `report`, `deviceFailure`, `programWindows`, `menuButton`, `glyphIsOpen`, `page`, `waitForPage`, `onScreen`, `pressPageButton`, `answer`, `setControl`, `findBenchPicture`, `schemaSection`, `devicePoint`, `variantIndex`, `readDevice`, `selectAll` and `waitForDevice`. All of these are defined out of line with the `tst_DemoWindow::` qualifier. `QTEST_MAIN(tst_DemoWindow)` generates the entry point.

The only problem is the name. The lowercase `tst_` prefix with an underscore is a QtTest habit, and it breaks the CamelCase convention the rest of the code follows. Anything that checks class names against that convention will flag it. I will rename the class to `TestDemoWindow`. That keeps the "this is a test" marker as a word prefix and fits the convention. Renaming each test to the bare thing it tests, such as `DemoWindow`, would risk clashing with real production types, and it would hide the fact that the class is a test fixture. So I keep the `Test` prefix.

The rename touches the class declaration, every out-of-line member definition, and the `QTEST_MAIN` argument. The `#include "tst_demowindow.moc"` line stays as it is. moc names that output after the source file, not after the class, and I am not renaming the file. Renaming the file would mean touching the build registration as well, for no gain. The anonymous-namespace helpers above the class, such as `sameText`, `xdotool` and `countPixels`, are free functions and need nothing. The slot names stay the same, so running a single test function by name on the command line works as before.

One visible side effect: QtTest prints the class name in its output, for example in PASS/FAIL lines and in XML or JUnit reports. Those will now say `TestDemoWindow::` instead of `tst_DemoWindow::`. Any CI script, filter or expected-output file that matches on the old class name still needs a look. The `cleanup` slot writes a screenshot path on failure. Its file naming does not seem to use the class name here, but I will check that while doing the rename. Comments and messages inside the functions are about the program under test, not the class, so they stay.

The same rename belongs in the other test sources, so the suite stays consistent: `TestWindowManager`, `TestToolFixtures`, `TestSchemaPicture`, `TestMetafilePlayer` and any others. Several of those classes are not yet `final`. Since nothing derives from a QtTest fixture, I will add `final` there at the same time, so they match the demo-window class and the window-manager one. Each of them keeps its `tst_*.moc` include for the same reason as above.

No new test is needed for a rename. The check is that every test executable still compiles, with moc picking up the renamed `Q_OBJECT` class. Each executable should still run all its slots under `QTEST_MAIN`, and the output should report the new class names. A missed `tst_DemoWindow::` qualifier would fail to compile, so the compiler catches any definition I overlook.